The share pool that backs every request object's connections is written directly against POSIX sockets. It calls close, getsockname and inet_ntop, includes the BSD socket headers, and uses -1 as its "no socket" value. That keeps it from building or working on Windows, where sockets are not plain ints and are closed and queried differently. The project is moving toward a Windows port, as other parts of the code already are. The pool should find a kept connection by its local address and port, close sockets, and detect idle connections the server has closed, on every platform, with no change in behaviour on Linux.

Today ShareLease's close callback ends with ::close(socket). socket_from walks share_->sockets, calls getsockname on each one, formats the IPv4 or IPv6 address with inet_ntop, reads the port with ntohs, and returns the first socket whose text and port match. If none match it returns -1. closed_while_idle checks for socket >= 0 and then calls socket_has_input from the platform Sockets header. Every piece of this assumes a POSIX int descriptor, so the file cannot build on Windows. Comparing against -1 is also wrong there, because curl_socket_t is an unsigned SOCKET.

I don't want #ifdefs scattered through this file. Instead I'll move the OS-specific work behind a small internal header, ConnectionSocket.h, that sits next to this file. It will have close_connection_socket, local_endpoint (which fills an address string and port and reports success) and has_waiting_input, each implemented per platform. I'm keeping it internal rather than putting it in the public platform headers because these functions take curl_socket_t, and libcurl types should stay inside the http layer. That is why the public ShareLease header now has to include curl/curl.h: socket_from returns curl_socket_t and CURL_SOCKET_BAD instead of int and -1, and I'll update its comment to match. The other file that included vintrel/platform/Sockets.h no longer needs it, so I'll drop that include. Whether the Sockets header itself still has users needs a look.

Edge cases. A socket whose getsockname fails, or whose family is neither IPv4 nor IPv6, must be skipped, as it is now. local_endpoint returning false should cover both cases. An IPv6 local address has to come out in the same text form libcurl reports, otherwise the comparison stops matching. The bad-socket check has to use != CURL_SOCKET_BAD, because >= 0 is meaningless for an unsigned type.

A test should open a kept connection, look up its socket by the local address and port libcurl reports, and check that closed_while_idle becomes true after the server closes the connection. It should also check that an unknown port yields CURL_SOCKET_BAD, and cover both IPv4 and IPv6 loopback.